ImageBuffer::ComposeOnto takes a bare integer placement code, and the header comment lists eleven codes. Callers only use three of them: centred across, centred both ways, and centred across up from the bottom. The rest are "as given" and a set of codes nobody calls, which each carry a separate arithmetic branch. Callers have to define local constants to make the numbers readable, and a wrong number silently falls back to "as given". I want placement to be a named, typed choice limited to the positions we actually use. The m_loaded flag should also become a plain yes/no flag.

PlaceOnFrame currently switches on an int32_t code. Code 1 centres across, 2 centres down and 3 centres both ways. Code 4 centres on (x, y). Code 5 centres across and measures y up from the bottom edge. Codes 7 through 11 measure from the right edge, from a line at seven-eighths of the height, or from the bottom. Code 6 and any unknown value leave (x, y) as given. The cloud and logo composers each declare a local constexpr (kCentredAcross = 1, kCentred = 3, kCentredAcrossFromBottom = 5) just to name the number they pass. The tests pass a literal 6 for "as given". So the real vocabulary is four positions. The other branches, including the sevenEighths computation, exist only to be tested.

The cause is the untyped parameter. Nothing stops a caller from passing 12 or -3, and the code treats those as "as given" without complaint. The existing test even checks that fallback. I'm replacing the int with an enum class that has four members: AsGiven, CentredAcross, Centred and CentredAcrossUpFromBottom. An invalid value then can't be spelled by accident, and each member carries its meaning in its name. The header has a struct already called Placement, which is the result type of PlaceOnFrame. I'll rename that struct to FramePosition so the enum can take the clearer name. An alternative is to keep the int and add named constants in the header. That leaves the silent fallback in place and keeps the unused branches alive, so I prefer the enum.

PlaceOnFrame turns into a small switch where each case returns directly, and the cases keep their current arithmetic. CentredAcross computes (W - bw) / 2 and keeps y. Centred also centres down with (H - bh) / 2. CentredAcrossUpFromBottom gives H - bh - y. The division is still 64-bit and still truncates toward zero, so a picture wider than the frame still lands at the same offset. I'll put a final return of {x, y} after the switch, which covers AsGiven and keeps compilers quiet about falling off the end. The codes for right edge, seven-eighths and centre-on-point go away. Any caller of those probably needs a look first, but the three composers only use 1, 3 and 5.

The m_loaded field is an int32_t that is only ever set to 1 and compared with 1. Making it a bool and updating Drawable, CopyFlipped and the two Attach functions is a mechanical change that fits the same cleanup.

Beyond the header and PlaceOnFrame, both ComposeOnto and ComposeOntoWith need the new parameter type. The cloud strip, still-cloud and logo composers drop their local constants and use enum members instead. The code that ComposeOnto dispatches to should keep forwarding the value through unchanged.

In the tests, the placement table shrinks to the four members. With x = 8 and y = 5 on a 40 x 30 frame and a 10 x 6 picture, the expected origins are (8, 5), (15, 5), (15, 12) and (15, 19). The rows for codes 0, 12 and -3 disappear, because the type can no longer express them, and so does the seven-eighths comment. The truncation test passes CentredAcross, and the clipping and empty-buffer tests pass AsGiven where they used 6. The failure message prints the enum as an int. These tests should pin down that each named placement lands exactly where the old code did.